Late-bound callers set a tool's Picture on the command bar with whatever they have: a pixmap, an image, or a path or data text. Today the property only accepts an icon, so the other kinds are not taken as pictures. The property should accept each of these and still read back as an icon. Any other value, such as a number, should fail with type-mismatch error 13.

Right now Tool declares Picture as a QIcon property written by setPicture. A caller going through dispatch::set with a QPixmap, a QImage or a path string hands in a QVariant that the meta-property has to turn into a QIcon, and that is not what the caller meant. There is also no clean way to refuse a value that is not a picture. I'll change the property type to QVariant, with a pictureVariant reader that wraps picture() and a setPictureVariant writer that switches on the metatype id. An empty variant clears the picture. QIcon passes straight through. A QPixmap becomes an icon. A QImage goes through QPixmap::fromImage. A string goes to setPictureSource, so paths, resources and "data:image/png;base64," texts load the same way they do from a layout. Anything else raises err::TypeMismatch with the type name in the message.

I'm leaving the typed setPicture and setPictureSource in place for C++ callers. This needs comerror.h and QImage in the source and QVariant in the header. The test should set a red pixmap through dispatch, read it back as an icon, and check a pixel. It should also check that setting 5 throws a ComError with number 13.